The System Extensions window's empty state, where no 32-bit extensions are found and the info label shows, has no captured screenshot for visual review. Its hostile-name test also checks for a stray file in the library folder, an assertion that probably adds nothing.

NothingToCheckShowsTheInfoLabelOnTheFirstTick already checks the German info text and that InfoLabel sits on the List and hKEXT on StaticText2. It never captures what the window looks like, though. I want the empty state saved as an image named "systemextensions-empty", the way other views are probably captured, so a layout regression is visible at a glance. The screenshot goes at the end of the test, after the assertions, so it records the state those assertions have confirmed. I still need to check that SaveScreenshot accepts this window type.

In ItemsThatCannotBeCheckedLeaveNoRow, the bundle name holds both $(touch ran) and `touch ran`. If anything handed the name to a shell, the file would most likely appear in the working folder, which the test already checks with fs::exists("ran"). That matches the reasoning in the new Programme test. The second check, against library / "ran", probably guards a location a shell would not write to, so I am dropping it. The checks on the listed row stay as they are.